The main window's status messages, the notice shown when no program opens an address, and the Edit menu and Quit labels are hard-coded in English. They need to go through the locale table like the rest of the interface, so a translated build shows them in the user's language. The English locale test must still check every text exactly.

Today the Edit menu's commands carry literal strings such as "&Undo" and "Cu&t" in the EditCommands table. The new status line needs texts for items read, items catalogued, a stopped walk and saved rows. The address notice needs a text too. None of these is in the locale table yet. I am adding twelve keys to the X-macro list, after Toolbar_Export_SQLite and before Report1_Version: four Status_ texts with %1 and %2 placeholders, Address_not_opened, and seven Menu_ items. Each menu entry then holds a Locales accessor instead of a raw string. That lets the menu bar record the English text beside the translated one, so it has a mnemonic to fall back on where a translation has no letter to type.

The English test repeats the whole table in the same order, because it compares Locales::keys() to its own list in sequence. So the same twelve entries go in at the same spot, with the exact English strings, including the ampersands and placeholders. The key count goes from 90 to 102. Any other locale's table probably needs the new keys as well, and that still needs a look.